The generated split test runs strategies together with a daily strategy that shares their account, and the combined strategy is meant to hold at most five positions at once. Today the test checks that shared run against a reference run, checks its positions and checks its account, but nothing checks the cap itself in the trades. An overshoot only shows up if it happens to change something else. I want the test to fail, naming the day and the counts, whenever the shared run's trades hold more positions at once than the limit.

In the shared-account branch of GeneratedStrategiesKeepTheirTradesWhateverTheSplitsAndTheDaysA, the test calls ExpectAlike, ExpectPositionsOfTrades and ExpectAccountOfTrades. None of them counts how many distinct positions the trades have open at one time. The only record of the cap is the comment on kDailySharer, which says the Combined strategy holds at most five positions at once, so a limit that fails to bind can pass unnoticed. I'll add a check built only from the trade records. That keeps it independent of whatever position tracking the engine does internally.

For each test day I count twice. After the open, a trade is held if it entered before that day, or on that day with timeIn equal to PHASE_OPEN. It must also leave after that day, or on that day at a phase other than the open. After the close, a trade is held if dateIn is at or before the day and dateOut is after it. I key positions by the pair of strategy and symbol and put them in a std::set. That way parts and lots of the same symbol count once, as the engine probably treats them as one position. Counting raw trade records would overcount.

Failures on a long run of days could flood the output, so I report at most five. Each report gives the day, both counts and the limit. The limit is a parameter and the call passes 5 to match the sharer's comment. The check goes right after ExpectAccountOfTrades. The daily-run branch keeps its comparison and does not get this check.